The launcher's update check accepts whatever the update server returns. Any manifest that parses as XML is used to decide whether to offer an update, with nothing showing it came from us. The startup check should use only a manifest whose detached signature verifies against the key the build trusts. Anything that fails to verify should be treated like a failed download: no prompt.

Right now `Widget::rtGetServer` makes one `ServiceHttp` request for the manifest. `on_saveDonex` logs the raw body, runs it through `UpdateCheck::parse`, and calls `compareVersions` whenever the result is valid. Nothing ties that body to a key. The settings dialog and the updater job are moving to `UpdateCheck::parseSigned` and the `manifestPath`/`signaturePath` helpers, so this widget would be the one path still trusting an unsigned answer. I'll switch it to `manifestPath()` too, so every caller points at the same file.

`m_updateHttp` is a single `ServiceHttp` whose `done` signal goes to one slot. Rather than add a second object, I'll keep it and run two requests in sequence. A new `m_manifestFetched` flag (initialised to false in the header) tells the slot whether this body is the manifest or the signature. The manifest goes into a new `m_serverManifest` member while the signature is fetched, and is cleared once `parseSigned` has run. Failure of either request just returns, as it does today. A refusal logs only the reason from `parseSigned`; the raw-body debug line goes away. A build with no trusted key gets a refusal too, which is the intended behaviour. Tests should pin down that an unsigned or mismatched pair never reaches `compareVersions` and that a correctly signed pair does.